When the same file address appears in more than one row, for example an article's picture that is also an attachment's file, the file checks ask the site for it again in each check run, and again look it up among emlog's files. Each address should be verified only once across a verification, with the result remembered. Every row that shows that address should still get its own finding, under its own kind and emlog id. This cuts redundant requests to the site and keeps the reports consistent between rows that share a file.

Today `FileChecks::check` takes the rows collected in `m_shown` and deduplicates addresses only within that one call. `onSite` maps each address to a single entry in `requests`, and `oldFiles` collects addresses that live at the old blog. After the answers and emlog's bytes come back, it walks `shown` and builds a `Finding` per row. A row gets a file finding for a non-200 status. It gets a bytes finding when the SHA-256 of emlog's copy differs from the answer's digest. It gets a file finding pointing at the uploads URL when an old-blog file exists in emlog. A second `FileChecks` instance, such as the one for attachments after the one for posts, knows nothing of what the first asked, so the same address is requested again.

The memory has to outlive one `FileChecks`, so it belongs on the verification object. I plan to keep a map from address to an optional verdict on `m_verify` (`fileVerdicts`), holding the check name, expected and seen text. An empty optional means the address was checked and is fine. That distinction matters: an absent key means not yet checked, while a present but empty value means no finding. When gathering requests, any address already in the map is skipped, so it is neither asked on the site nor looked up among emlog's files.

I don't want to cache whole `Finding`s. They carry the row's kind and emlog id, which differ between rows sharing an address. So verdicts are computed per address, by iterating `onSite` and `oldFiles` instead of `shown`, and each address gets an entry whether or not it fails. A final pass over `shown` then reports the cached verdict for every row that has one, filling in that row's kind, id and address. This reports each row. A repeated address within one call also gets a finding per row, as before.

The edge cases keep their current meaning. A 200 with no emlog bytes, or with no known blog path, is not a finding. An old-blog address whose emlog bytes are empty is recorded as checked with no verdict, so it won't be fetched again. An address that is neither on the site nor in old files gets no map entry, and the final loop simply skips it. I also need to add the map and the verdict type to whatever defines the verification object. The comment about each address once should say that the reuse is across the verification.

The test should run two `FileChecks` on the same verification: posts with id 7, then attachments with id 3, both for the same path. It should assert that the site's request count is unchanged from a single run. When the file fails, it should assert two findings, one per row, each with its own kind and id, check "file" and seen "HTTP 404". The file's header comment should note that each address is asked once.